The report form shows the party-range and item-range frames only for codes whose variants or frame flags ask for them. Stock, master and document codes need more than that. Document reports need number ranges, account reports need account ranges, master lists need garden, grade or group ranges, and lot and form reports need a lot range. Today these codes either get the wrong frame or no range at all. Each such code should show the range it needs, and the existing test of the form should check this for every report entry.

Right now the form test expects Frm_Party to be visible only when the variants ask for a code range, or when the code is COBKWISE or CODUEBKWISE. It expects Frm_Item to follow frames.itemRange. The form itself is being reworked. It will always build an item range frame, and it will decide what to show from a new per-code classification in the stock reports header. That header reports whether a code has no extra range, an item (lot or form) range, or a document, account or list range. So the test has to follow the same source of truth, or it will disagree with the form for every stock, master and document code.

In the test loop I will compute the code's range with codeRangeOf(e.mode). I pass the entry's mode rather than info->code. That is presumably the code string the form receives, but I should confirm it. Frm_Party is then expected whenever the existing conditions hold, or whenever the range is neither None nor Items. Frm_Item is expected exactly when the range is Items.

The form also shows the item frame when the variant inputs are ItemRange. The test's Frm_Item expectation uses only the range class, so I still need to check that no code with ItemRange variants has a range class other than Items. If one does, the test must also cover that input. The credit, above-limit and outstanding checks stay as they are. The test should pin down, per catalogue entry, that exactly one of the two range frames appears for these codes.